The check for leftover suite traces counts everything in the brontal/tasks configuration folder, including the user's own files, folders and links. Since uninstalling now keeps those, they show up as leftovers afterwards. Only the suite's own task files should count as traces.

Right now FindSuiteTraces pushes every entry of the brontal/tasks directory into the trace list, whatever its name or type. Uninstall is being narrowed. RemoveScheduledTasks should unlink only the suite's task files and leave the user's other files in that folder. Once it does, the trace scan would keep reporting those kept files, so a clean uninstall would look incomplete. The two places have to agree on what a suite task file is. I want one predicate for both. It checks that the filename ends with the suite's task-file suffix, that the entry is a regular file, and that it is not a symlink. Uninstall probably needs the predicate made reachable from its file, which I still need to check.

Edge cases: is_regular_file follows links, so the is_symlink test is what keeps a link named like a task file out. The error_code is reused across both calls. The systemd/user scan for brontal-task- units stays as it is. A test should fill the tasks folder with a real task file, an unrelated file, a subfolder and a suffixed symlink, and expect only the real task file to be reported.